Tests that start a helper program as a child process do not exercise the program's own out-of-memory handling when run under the sanitizers. An impossible allocation aborts inside the sanitizer before the program can report the failure itself. Children spawned by the test helper should get null back from such allocations so that the real failure path runs and can be checked. Every test that locates a sibling helper program also repeats its own Windows/POSIX naming logic, and that should be shared.

Right now run_process on POSIX hands the parent's environ straight to posix_spawn. A sanitizer build of the child therefore uses the default allocator behaviour, and an absurd size crashes in the runtime rather than reaching the program's out-of-memory code. I want to build a fresh environment for the child. It copies every entry except an existing ASAN_OPTIONS, then adds ASAN_OPTIONS with allocator_may_return_null=1 at the end, appended after any options the user already set with a colon between them. That way settings like detect_leaks are kept rather than thrown away. I match the prefix "ASAN_OPTIONS=" exactly so that a similar variable name does not get dropped. The storage vectors must live until posix_spawn returns, and the pointer array ends with nullptr.

Separately, own_folder turns into sibling_program(stem), which gives back the full path. The Windows version adds ".exe", so the #ifdef in the startup-probe test goes away. The header comment should explain the sanitizer behaviour. The Windows run_process probably needs its own check to see whether it does something equivalent. A test should confirm that the probe's out-of-memory mode exits with its own message when run under ASan.